When the guide tree is built from pairwise alignment scores, similarity scoring is treated as if higher meant farther apart. The least similar sequences get merged first and the tree comes out inverted. The per-position pairwise value should act as a distance for both kinds of scoring, so that the most similar pair merges first.

In build_tree, each pair is aligned and the score is divided by the alignment length, with std::max(L, 1) guarding against zero. That value goes symmetrically into d(i, j) and d(j, i). It is used as a distance, and the tree-building step probably joins the smallest entry first. That is correct when the scoring is already distance-like. When w.kind marks a similarity score, though, a larger score means a closer pair, so the ordering comes out backwards.

The simplest fix is to multiply by w.kind. This presumes w.kind is +1 for distance-type scoring and -1 for similarity-type scoring. It is already passed into the aligner as a sign, but I still need to confirm its values. Negating rather than taking a reciprocal or subtracting from a maximum keeps the scale linear and keeps zero-length handling unchanged. Negative distances then have to be tolerated by the clustering code, which needs a check. A test should build a tree with a similarity matrix and assert that the two most similar sequences are joined first.